The page canvas in the document preview lays out every page of the document on every layout: it asks the source for each page's size and keeps a rectangle per page. A file of a few hundred bytes that claims a million pages therefore costs work and memory in proportion to its claim, and since page sizes arrive in runs, each run redoes the whole layout. Layout should instead cost about what each new run of sizes holds. The canvas should also show a source's leading note, when it has one, above the first page.

Today layoutPages clears m_rects and walks all pageCount() pages twice. The first walk sums height over width to decide whether the pages fit in QWIDGETSIZE_MAX. The second builds one QRect per page. pageRect, pageCount and pagesIn all read from that list. The page count comes from the document, so it can be anything up to INT_MAX. The sizes come in runs while the first pages already show, and each run probably triggers a relayout. The result is an allocation as large as the claimed page count and repeated passes over pages that have not changed.

I want a page's place to be a sum of ratios I can look up, not something stored. I will keep m_ratioSums, a prefix sum of height-per-width over the pages whose sizes have arrived (knownPageSizes). Pages after that all get one ratio, m_laterRatio, taken from the source's size for the first unknown page. ratiosBefore(page) is then either a direct lookup or the last sum plus a multiple. pageTop(page, width) is m_pagesTop plus page times kPageGap plus the width times that sum, rounded. takeNewSizes extends the sums from where they stopped, so a run costs what it holds. If the known count drops below what I already have, for example after a new source, I restart from {0}. setSource clears all of this state.

The other approach the present code suggests is to keep m_rects and append to it as runs arrive. I reject it because any change of width or zoom moves every rectangle, and the claimed count would still decide the memory. With computed tops, pageRect works out its rectangle when asked. Its height is the next page's top minus the gap minus its own top, at least 1. Because both edges come from the same rounded tops, neighbouring pages never overlap or drift. A page with no usable size (non-positive, NaN or infinite) gets ratio 0 and takes one pixel of the gap below it. A ratio is capped at QWIDGETSIZE_MAX so one absurd page cannot blow up the sum. pagesIn becomes a binary search over pageRect, which works because page tops only increase. The truncation "past a million pages or so" also becomes a binary search for the last page whose top still fits, stored as m_count.

The fitting check changes as well. The room is QWIDGETSIZE_MAX minus the pages' top, minus count gaps, minus one. If width times total ratio exceeds it, I narrow to floor(room / ratios), bounded to 1 and the current width. The old per-page rounding allowance is no longer needed, because the tops are rounded from one sum instead of added up page by page.

The leading note is laid out first, word-wrapped in an italic version of the widget font, kPageGap from the top. It moves m_pagesTop below itself. When the width shrinks to fit, the note has to be wrapped again at the new width, because its height changes the room. paintEvent draws it in light grey when it meets the exposed area, then restores the font. The header needs the new members plus pageCount() returning m_count, and accessors for the note and its rectangle.

Tests should pin down several things. A source that reveals sizes in runs and counts its pageSize calls should see calls grow with each run, not with the page count. A tiny file claiming a million pages, or a worker claiming INT_MAX, should lay out without a rectangle per page, with pageCount() at most the claim and the canvas no taller than QWIDGETSIZE_MAX. Rectangles should rise in order without overlap, pages without a size should be one pixel tall, and a note should sit above page 0.